Age limits for the tests (testfromN / testuntilN in the [config] section) should be read only when written as day.month.year. Today other forms may be accepted. Other stations that share the file may then read different limits, or none, so every station must get the same result.

limitDate turns an option text into a TDateTime. It falls back when the text is empty or is not a date. Today it calls DateUtils::parseDate, which is probably lenient: it may take ISO forms such as 2010-08-01, or a date with a time after it. A station whose parser is strict would then see no limit where this one sees one. The cause is using the general parser rather than the program's own date rule.

I'll call parseProgramDate, declared in MasterDataImport.h, so this file matches the rest of the program's day.month.year handling. I'd rather not tighten DateUtils::parseDate itself, because other callers may rely on it being lenient. The test should pin this down. ISO text and text with a time return the fallbacks, 0 for from and 90000 for until. "1.8.12" still reads as 1 August 2012, with single digits and a short year. The existing invalid cases, such as 31.02.2010 and "morgen", keep falling back.